The genome code paths in the C-facing layer (export, explode, bundle import, manifest rendering) report their results by wrapping an internal status enum through a conversion helper on every return. Each of these functions already returns `kelvra_status`. The result is noisy to read, and it hides which public error code a caller actually receives. I want these functions to return the public status codes directly (OK, ARG, DATA, IO, CAPACITY). Every path must keep exactly the same code it returns today, so callers of the C API see no difference.

Functions such as `render_line`, `bundle_genome_fields`, `bundle_chromosome_fields`, `read_body_for_bundles`, `render_bundle` and the exported `kelvra_genome_export` are declared to return `kelvra_status`. Yet every early exit and success path spells its result as `to_c(Status::capacity)`, `to_c(Status::data)`, `to_c(Status::io)`, `to_c(Status::arg)` or `to_c(Status::ok)`. So the internal enum is only ever a detour: it is built and immediately converted at the return site. A reader who wants to know what a C caller gets back has to remember the mapping inside `to_c`.

The need is readability and a single vocabulary. These functions already pass through codes from other C-level calls unchanged, for example the `s` from `kelvra_json_write_ws`, `stored_body_size`, `obtain_manifest` and `render_bundle`. A reader therefore sees two styles of status side by side. Returning `KELVRA_OK`, `KELVRA_ERR_DATA`, `KELVRA_ERR_CAPACITY`, `KELVRA_ERR_IO` and `KELVRA_ERR_ARG` directly makes every exit read in the same terms as the header that callers use.

One alternative is to go the other way and make these helpers return `Status` internally, converting only at the `extern "C"` boundary. That would ripple through every `if (const kelvra_status s = ...) return s;` chain and through calls into the JSON writer, which already speak `kelvra_status`. It is a much larger change for no behavioural gain. Since the functions are typed `kelvra_status` end to end, using the public constants is the smaller and more honest fix. I apply the same substitution in the sibling genome files (the explode path with `chromosome_list`, `copy_labels`, `refuse_repeated_labels`, `write_each`; the import path with `add_cap_labels`, `append_region`, `start_from_bundle` and friends; and manifest `render_manifest`/`persist`) so the module is consistent.

The key constraint is that the mapping must be one-to-one. `Status::ok` must become `KELVRA_OK`, `Status::data` must become `KELVRA_ERR_DATA`, and so on. I should check `to_c` once to confirm it is a plain mapping with no special cases, such as a remapping of `io` or a nonzero `ok`. The truthiness tests like `if (const kelvra_status s = ...) return s;` rely on `KELVRA_OK` being zero. That holds today because `to_c(Status::ok)` already flows through those checks, so direct use keeps the same meaning. The ternaries, such as `os::replace_file(...) ? KELVRA_OK : KELVRA_ERR_IO` and `array_count(...) ? KELVRA_OK : KELVRA_ERR_DATA`, now have both arms of the same enum type, which is cleaner than two calls.

After the sweep I will search these files for leftover `to_c(` and `Status::` uses. If nothing in a file still needs `Status` or `to_c`, the include or using-declaration that brought them in may become unused, and I should check whether it can go. I must not touch `to_c` itself, since other modules probably still rely on it.

Tests should pin the returned codes on representative paths. A null `dir` or `arena` into `kelvra_genome_export` should yield `KELVRA_ERR_ARG`. An unknown label or a `leaf_dim` out of range should yield `KELVRA_ERR_DATA`. An arena too small for the body or layout should yield `KELVRA_ERR_CAPACITY`. A region offset past the body end in `render_bundle` should yield `KELVRA_ERR_IO`. A clean export should yield `KELVRA_OK` and write the one-line bundle ending in a newline. Existing tests that already assert these codes should pass unchanged.